When an unwarped caption uses an underlined or struck-out font, the outline built by Path puts the underline and strike-out in different places from where Draw paints them. The path's own lines sit lower and can come out thicker. Anything built from Path, such as an outline, a shadow or a hit shape, then misses the visible line. The outline's underline and strike-out should cover the same pixels a normal text draw paints, including when the text is turned.

Today the unwarped branch of Path hands the full font straight to QPainterPath::addText. That lets Qt's path code produce the underline and strike-out. Qt's path code places and sizes those lines its own way, so they land lower than, and can be thicker than, the lines the raster text draw produces. Fixing that inside addText isn't possible. So I strip underline and strike-out from a copy of the font, add only the letters, and build the lines myself. I want a static helper that reproduces how a text draw paints them. It uses a pen of QFontMetricsF::lineWidth, with a minimum of one pixel. The underline is centred half a pixel below the whole pixel at ceil(underlinePos) under the baseline. The strike-out sits a third of the ascent above the baseline. Both span floor(x) to floor(x + width), with width taken from horizontalAdvance of the text.

The draw paints the pen without smoothing, filling the pixels whose centres it covers. When the escapement is a multiple of 90 degrees those pixels are whole rows, so I snap top and bottom to row edges and keep at least one row. At other angles I keep the pen's plain rectangle, because the snapping there no longer matches. The helper takes the escapement for exactly this reason. The header comment on Path needs to say the lines now sit where Draw puts them. A test should compare Path's filled underline and strike-out pixels against a real Draw at 0 and 90 degrees, with thin and thick fonts.